The escape-stream decoder picks its fast vector path by whether the compiler reports SSE2, so whether a build gets it depends on toolchain flags rather than on the target. The wanted behaviour is that every x86-64 build, where SSE2 is always available, takes the vector path for step handling and code expansion, and other targets use the portable path. The per-block code buffer also carries extra room beyond the block size for the fast expansion. The decoder should work with a buffer of exactly one block. Decoded output must not change.

Right now two things hang off `__SSE2__`: the `StepValue` type with its step helpers, which keep the step in an `__m128d` so the multiply and the floor/cap clamp never become branches, and the 16-codes-at-a-time scan in `expandEscapeCodes` for N of 4 or 5. `__SSE2__` is a compiler-reported feature macro, so it tracks flags and toolchain, not the architecture. On x86-64 SSE2 is part of the baseline, so I key both blocks on `__x86_64__`. Then the choice follows the target, and `emmintrin.h` is included under the same condition. I also reword the `StepValue` comment to say that this is the x86-64 SSE2 case. I considered keeping `__SSE2__` and adding more macros to it, but one architecture test matches what the code relies on. It also keeps 32-bit builds on the scalar `std::max`/`std::min` path, which needs no intrinsics.

The second point is `storeEscapeSamples`. It sizes `codes` as `kEscapeBlock + kEscapeBlockSlack`, with 16 extra bytes for the fast expansion's 16-wide stores. I drop the slack constant and size the array to `kEscapeBlock`. That is only correct if the vectorised scan never writes past `n`, and `n` is at most `kEscapeBlock`. So before I rely on it, I still need to check in `expandEscapeCodes` that the 16-wide step runs only while at least 16 codes remain, and that the tail goes through the scalar path. If it does not, shrinking the buffer would overrun the stack array on the last chunk of a block.

For the scalar `roundedStep` I add a short note. It clamps to twice `kMaxDeltaStep` before converting to `int64_t`, because converting a step far beyond that is undefined. This is the kind of fallback detail that is easy to "simplify" away. I assume the SSE2 version handles the same range, but I should still confirm that.

Tests should decode escape streams for N of 4 and 5 with block lengths at and just below `kEscapeBlock`. They should include runs of non-escape codes that end exactly at the block boundary and just short of it, so the fast path's tail handling is exercised. A sanitizer build should find no stack overrun. The output should match byte for byte between the x86-64 path and the portable path, including steps pushed toward the floor and the cap.